The data burner's tag expansion builds a whole token context by hand only to pass a track number. The engine comment also claims an unknown stored value selects nothing, though it falls back to the first engine. Tag tokens should expand exactly as before, with one shared path for row and track tags.

Today `JobSetup` gives `setup.tagText` a lambda that creates a `TagTokenContext`, sets only its `trackNumber`, and passes it to `CreateID3TagsString`. Tag handling is leaving the shared batch-steps header, where `ApplyRowTags` and its context overload go away, and its home becomes jobs/ConversionRows.h. So the burner should call a form of `CreateID3TagsString` that takes the track number directly. I still need to confirm that this overload exists, or add it there. I also need to check that it leaves every other context field at the same default the hand-built context had. If it does not, tokens other than the track number could expand differently for burned tracks.

While in the constructor, I'm fixing the engine comment. It says a value that is no position of the list selects nothing, but the very next comment and the fallback say such a value picks the first engine. A test should pin down that a track token in `tagText` yields the given track number, including the first track, and that text without tokens comes back unchanged.